The e-invoice test setup builds the path to the XRechnung CII validation stylesheet from the project root plus a long hard-coded subpath. This differs from how the EN16931 stylesheet is located, so the tests break if the official validation files move. Both should be found the same way.

In TestEInvoice::initTestCase the EN16931 stylesheet is compiled from Official plus "/EN16931-CII-validation.xslt". The XRechnung one, though, is compiled from Root plus "/tests/einvoice/official/xrechnung/XRechnung-CII-validation.xslt". That spells out the official directory a second time. If the official directory is relocated, or Official is set differently, the two validators silently look in different places. The XRechnung compile then fails the QCOMPARE against an empty QString even though the EN16931 one still works.

I'll build the XRechnung path from Official plus "/xrechnung/XRechnung-CII-validation.xslt". This assumes Official already points at the official einvoice folder, which I still need to confirm where it is assigned. The output FXRSef and the expectation that compile returns an empty error string stay as they are. The call also fits on fewer lines now. The existing initTestCase comparison is the test: both compiles have to succeed from one shared base directory.